Drawing a page's first full image costs more than one call to its worker process when the document is remote. The page is first measured and recorded, and only then drawn. A page's first whole-page image, fitted into a box at the screen's scale, should cost a single worker call.

Today the page view's renderPageWithSize calls page->record and then fits the page's size into the box to build a tile for render. For a remote document, recording and measuring each need their own turn of the worker before the render request goes out. I want one entry point on the page, renderWhole, that covers this. For a remote page whose size is still empty and that has no drawing refusal, it sends a single render request flagged as whole. The worker records and fits the page itself and returns the size along with the image. Otherwise it records (or loads, for a remote page) and renders the fitted tile, as the view does now.

A page that already has a refusal is measured first, so the refusal stays tied to its size. A held refusal returns an empty image. This touches several places. renderRemote needs a whole parameter. The wire Render request must carry the flag and leave out the tile when it is set. The Render reply must carry the size. The worker must call renderWhole. reSizeImageWithSize should record only when it reuses the existing full image. A test should check that the fitted size reaches the page, and that a worker reporting a nonsensical size is not believed.